When a script is being edited, its problems are checked against the saved files of every other script. So a name that an unsaved tab defines is still reported as undefined in the script that uses it. That report stays until the tab is saved. Checks should take other open documents' current text into account. Once such a tab is closed unsaved, checks should go back to what is on disk.

checkScript today takes the index, the edited script's path and its text. Inside index.withFiles, it copies the file list and swaps only the edited file for a local copy carrying the new text, or appends it if the index lacks that path. Every other file keeps its indexed scan, which comes from disk. That is why a definition typed into another open tab is invisible. I will extend the header declaration with a small OpenScan pair (path, scan pointer), passed as a defaulted list so checkMod callers and existing uses stay unchanged.

In the implementation, each non-edited file whose path matches an open scan gets copied into a vector reserved up front, so the pointers stay stable, with its scan replaced. I will skip null scans and the edited path itself. The language server caller builds the list from view.openScripts(), excluding the script being checked, and uses view.scanOf for each. A test should type a reference in tank.con, define it in the open tank.inc, and close tank.inc unsaved. The undefined-name diagnostic should appear, clear, then return.